The content site address ignores where the server actually is. When the server is pointed elsewhere through the environment or the BaseURL setting, content is still fetched from the hard-coded local default. An empty setting also yields no address at all. Content should follow the server unless configured separately.

Right now ServerBaseURL honours QUILO_SERVER_URL and then reads SERVER/BaseURL with a literal default. ContentBaseURL reads SERVER/ContentURL with its own literal default, which is the local server address plus "/content". That default never tracks the server address, so overriding the server leaves content behind. Also, ReadSetting only falls back to the default when the key is absent, I believe. A key that exists but is empty probably comes back as "", so both functions return an empty address. I'll read each setting without a default and treat an empty result after StripSlash as unset. BaseURL falls back to the local address. ContentURL falls back to ServerBaseURL() plus "/content", so it picks up the environment override and BaseURL for free. I'm not adding a separate content environment variable.

The test should set QUILO_SERVER_URL with a trailing slash and check that both addresses derive from it without the slash. It should then set ContentURL explicitly and confirm that it wins and is stripped. Writing an empty ContentURL should restore the derived default. The test has to unset the environment variable afterwards so later tests aren't affected.